Searching across many log files builds a per-file line consumer for every file up front. That happens even when the file turns out to have no line worth reading, for example when the quick finder rules the file out. With large sets of logs this wastes work and memory on files that never yield hits. Only files that actually get lines should pay that cost.

Right now SearchFiles takes the next file index, then immediately calls MakeConsumer(file, state) and holds the result in a unique_ptr. Only after that does it check state.finder and decide whether to read the file at all. So every file pays for building a consumer. Depending on the file, that is a TextConsumer carrying the query and the optional pattern, or probably some other kind. Many logs never feed a single line, so that construction is pure overhead. The cause is only the ordering: the consumer is made before we know it will be used.

I'll wrap it in a small LineConsumer that holds the file and state by reference and calls MakeConsumer on the first line(). finish() forwards only if something was made. A file with no lines contributes no hits, which matches what an untouched consumer should produce. I could instead restructure the loop to create the consumer after the finder check. But the reading paths may still feed zero lines, and the wrapper covers every path without touching them. The rest of the loop keeps using a plain LineConsumer pointer. It's worth checking that no real consumer's finish() emits hits for an empty file. A test should show that a file the finder excludes, or an empty file, yields no hits, and that normal matches are unchanged.